The test helpers that run a phase-list search and an eclipse-list search are near-identical copies, differing only in which fill function they call. Each collects rows and progress reports and checks that the search succeeds. The duplication should go, so that the collection and success check live in one place and cannot drift apart.

Today run_phase_list and run_eclipse_list each build a Collected, pass a row sink that appends each EventHit and answers ListAnswer::go_on, and pass a progress sink that records each (position, maximum) pair. Each then asserts with EXPECT_TRUE that the search returned true. Only the callee differs: fill_phase_list against fill_eclipse_list. I want one helper that takes the search as a parameter and keeps the two named wrappers as one-line calls, so existing tests stay untouched.

I take the search as a plain function pointer, bool(*)(int, int, double, EventSink, ProgressSink), not a template. That reads clearly and requires both fill functions to match one signature. This assumes both fill functions really have that exact signature, with EventSink and ProgressSink as the sink parameter types. I still need to check their declarations. If the lambdas convert to those sink types now, they will still do so. A test should show that both wrappers still collect rows and progress and still report failure through EXPECT_TRUE. The existing phase and eclipse tests probably cover this already.